When a record is written to the ESC, a byte that gets corrupted on the line is stored on the ESC, and the write still counts as a success. The write should fail as soon as the echo differs from what was sent, so a bad record is never accepted unnoticed. The command-line driver should report that failure in one line.

Today ComThread::WriteEeprom sends each byte and waits for its echo. It fails only if no echo arrives, and it never compares the echoed value with the byte it sent. Because the ESC echoes what it received, a mismatch means the ESC holds a different byte. I add that comparison: on a mismatch it prints a console note with the index and both values, drains, and returns WRITE_EEPROM_ERROR, which is what the other write failures already do. To reproduce a mismatch, escsim needs a fault, echoDiffersAt, that flips the lowest bit of one data byte. That byte is then both stored and echoed, and the sim's own tests must expect the altered bytes, including a filler byte beyond the record on a larger capacity.

On the link side, an EchoDiffers case joins WriteFailureTest. For escdriver, I write a record whose 201st data byte (number 200, counting from 0) differs and check three things. The output holds exactly the line "escdriver: record write failed: WRITE_EEPROM_ERROR". No "result=" line is printed. The status is nonzero. I also check that the sim's record matches its state before the write. The sim's HandleWriteByte does store the flipped byte, so that last check probably holds only because the driver stops part-way and the sim probably leaves the record alone after a write that stops half-way, which is still worth confirming. SampleRecord moves to the shared test header so other tests can reuse it.